Turning resource bytes into CR LF–terminated text can only be done by loading a named resource from the module. Callers that already hold the bytes (for example from another source, or tests with fixed input) cannot get the same decoding and line normalisation. Please make that conversion usable directly on raw bytes.

Today LoadResourceText does everything in one body. It calls FindModuleResource, throws EQVError "Resource " + name + " not found" when nothing comes back, and then decodes the bytes with DecodeResourceText. It splits the result with SplitLines and appends each line followed by u"\r\n". The conversion is bound to the module lookup, so nothing can reach it with bytes in hand. I will move the decode, split and rejoin into a public ResourceText(std::string_view) and declare it in the header, documenting the line endings it accepts. LoadResourceText keeps its lookup and its error, and just returns ResourceText(*data). I am not duplicating the loop at call sites, because the normalisation rules should live in one place.

While I am moving the code I hold the decoded string in a local and reserve decoded.size() + 2 for the output. That is only a size hint; it does not change the output. Tests should feed ResourceText bytes with and without a byte-order mark, plus mixed CR LF, CR and LF endings, and check that every line comes out ending in CR LF. They should also cover empty input and input with a trailing newline, since SplitLines decides how many lines those give. LoadResourceText should still throw its message for a missing name.